Some candidate documents need to record a step in the database once page 1 has printed. That record has to share a transaction with the document query, and retries must follow the step's rules. Today printing runs outside any transaction, and nothing fires after a print. Members need to do this without rewriting generate().

Right now generate() runs documentQuery(key) and then loops over the rows. For each row it builds the document and calls outputTail. outputTail calls beforePrint, prints page 1, sets printed, and then waits. No hook runs after the print, and nothing wraps the query-and-output work, so a member can't put it inside a transaction. I'll add an afterPrint(row) hook that fires just after out.printed is set. I'll also add a virtual runCall that receives the whole call as a std::function. By default it just invokes it. A member can override it to open a transaction and rerun the call.

Because the call may rerun, the lambda must clear built first and recompute found each time. Otherwise retries would duplicate documents. The not-found message and busy.release() move after runCall so they only happen once. Whatever runCall throws, including DbError, still reaches the existing catch. Tests should cover three things: a rerun yields one set of documents, afterPrint fires only when printing, and an empty query still shows the not-found report.